The demo conversation tests still fake keys by putting a lambda on gGameHost.keyJustPressed. The game no longer reads keys that way: it asks the Keywick input for just-pressed keys. The game has also moved its current zone under game->world, and it keeps its screens in a screens table. So these tests no longer match how the game gets its input or finds its zone. They should press the action key the way a real player's key reaches the game, and they should show talks through the game's own conversation screen, so that they test the real path again.

Right now the fixture's SetUp installs a lambda on gGameHost.keyJustPressed that compares the key with a `pressed` int, and it points gConvWindow at the test's `shown` window. In Use, `pressed` is set to the action key around a ProcessActivePoints call and then reset to -1. Elsewhere the game now calls kwick::input.KeyJustPressed, so that hook probably does nothing any more. The zone is also reached through game->world.zone, not currentZone, so the ASSERT_EQ on the second zone has to change to match.

For input I'll use the shared test keyboard that the shop tests now use. It is a Keyboard member that taps the action key before the frame and goes idle after it. That gives the same one-frame press the old `pressed` field gave. The other option, calling Send and GetInput by hand as the map travel test does, fits a single press but is clumsy in a helper that runs many times. The conversation screen is a separate matter. The game only renders or drives talks when its screens table has kScreenConversation. So in NewGameInTheYard I set that screen from ScreenParts().MakeScreen after MakeGame and before StartNewGame. Then I point gConvWindow at `shown`, so the talk's lines reach the test's window and not the real screen's. The order is what matters. If the screen were made after the game starts, or if gConvWindow were set before MakeGame, the lines might not reach `shown`. That second case is a guess; it still needs a look.

The tests should still pin down that one action press at a point starts the talk and that Step shows the expected lines. They should also check that the zone reached through the exit point is kSecondZone.